The header comment for the signed-data builder says the certificate may be given as DER, PEM or Base64. In practice bare Base64 without the PEM BEGIN/END lines is refused with QUZO_E_FAIL. Callers reading the comment get an unexpected failure, so the documentation should state the accepted forms truthfully.

The comment on the signed-data builder near the PKCS7_SIGNATURE_SM2_Q1 flags promises three accepted certificate forms: DER, PEM or Base64, all embedded as DER. As I understand the parsing path, it tries DER and then PEM. PEM decoding needs the BEGIN/END lines, so a bare Base64 blob matches neither and the call returns QUZO_E_FAIL. I should confirm that in the implementation before writing it down. The documented contract is therefore wider than the behaviour.

I could teach the function to decode bare Base64 instead. That would widen the input surface and blur which failures mean "not a certificate", so I'll make the comment match the code. It should say that DER and full PEM are accepted and both are embedded as DER, and that bare Base64 gets QUZO_E_FAIL. The rest of the comment (versions, dotted identifiers, signature form, attribute blocks) stays as it is. A test should pin down three cases: DER and PEM input produce the same embedded DER, and the same certificate as bare Base64 returns QUZO_E_FAIL.